In the data merge panel, dragging a row of the record list does nothing. The begin-drag notification is swallowed while the left button is down, so a user cannot pick up a record and drop it onto a placeholder in the document. Users want to drag a row onto one of the drop targets in the artwork and have that record composed into the target under the release point, as a single undoable step. This gives a direct, visual way to place one record without setting ranges or rectangles by hand.

Right now the panel procedure handles LVN_BEGINDRAG, when the left button is held, by returning 0 and doing nothing else. Double-click editing already works through EditCell, but a drag is simply absorbed. The notification's NMLISTVIEW carries iItem, the row the drag started on, and that is all I need from the list side. The rest has to come from the globals: view bounds, zoom, the drawing window, and the drop_targets array with its count.

I want a DragRecord(row) helper in the anonymous namespace. It returns early if the row is negative, because a drag can begin on empty space. Next it takes a BusyScope on g->common and bails out if that isn't acquired, so a drag can't start on top of another command. It then acquires the suites and runs a RecordDrag built from a DragView and the drop targets. Run() should give the index of the target under the release point, or a negative value on a miss. On a hit I store the target's edges in drop_rect, set PendingCommand to kPendingDrop, and set start_record to row + 1, because the list rows are 0-based and records are probably 1-based, the same offset EditCell uses with iItem + 1. I don't compose directly from the panel. Instead I play kComposeInsideEvent through the action manager with the dialog off, so the host records it as one action and it undoes as one step. Suites are released on every path after acquisition. The param block is deleted only if it was created.

Drop-target detection needs what the compose code reads of art, so ArtState, ReadArtState, HasStringTag, HasScript, FirstChild, NextSibling and EditableLayerGroups move out of that file's anonymous namespace and into its header. That file also needs <vector> for the returned group list. The Shift-JIS conversion helper here moves into a shared PlatformText so RecordDrag can use it as well. The local Platform now just forwards to it. Whatever fills drop_targets and handles kPendingDrop in the compose path still needs a look to confirm it reads drop_rect and start_record the way I set them.

A test should cover these cases. A drag from no row does nothing. A drag released outside every target leaves PendingCommand and start_record untouched and plays no event. A drag from row n released on target k sets start_record to n + 1 and drop_rect to target k's edges. A drag while busy does nothing.